The station window misleads the operator in several ways. A misread label (too few or too many digits) shows FAIL, sounds the alarm and counts as a failed unit, although no unit was tried. A module programmed with an address other than its label's still shows PASS, with the mismatch in small print. A question box waits for ever and gives no sign when the operator is elsewhere. Refused closes, refused scans and a bare Return pass without a word. The window cannot be enlarged for reading from farther off. Each case needs a clear verdict or note, and the window should be able to grow.

Today `ShowVerdict` takes one failure string and knows only two outcomes. An empty string counts a pass and shows PASS. Anything else counts a failure, shows FAIL and calls `Sound()`. The helper `AddressDetail` compares the label's hex digits with the module's. When a label of twelve digits differs from the module's, it tucks "Module X, label Y" into the detail, under whichever word is showing. So a misread label gets the same red FAIL and alarm as a unit that failed programming. It is also counted as one and probably recorded as one. A label mismatch, which the operator must act on, hides behind a green PASS. The root problem is that one string cannot say what kind of outcome happened.

I want the verdict decided in one place, `UnitVerdict::Of`, from the job code, the unit table, the module's address and the scanned label. A second entry, `UnitVerdict::StartFailed`, covers a job that never started. Each result carries a kind: None, Pass, CheckLabel, ScanAgain or Fail. `ShowVerdict` then only switches on that kind. For each kind it picks the counter, the band state and whether to sound. Keeping the decision out of the dialog lets it be tested without a window. It also keeps `OnCleanupDone` and the start-failure path consistent. For now `kCodeNothingToReport` is expected to map to None, so the band goes back to READY as before. ScanAgain is amber and silent, with its own counter. CheckLabel is blue, does sound, and has its own counter too. The band then shows both addresses. The misread must also stay out of the production record. So `OnStart` turns `recordMisreadLabels` off after `TakeStartInputs`, since the operator simply scans again.

The question boxes need more than `TurnWait(...).UntilActive()` followed by `exec()`. A box with a No button should call `QApplication::alert` and wait only up to `QuestionLimit()`. If no answer comes it counts as No, and the log says so with the limit in seconds. That work moves into `WaitForAnswer`, which returns the button and whether time ran out. Answering a box must not let the same keypress, or the scanner's next characters, fall into the window. So the box's `finished` signal tells the scan router, and the router keeps keys back for a moment. `KeysHeldBack` exposes that for tests. After an answer I reactivate the window when it is not active, because some displays have no window manager to hand the focus back.

The scan router gets two more callbacks. A Return with nothing scanned shows a note asking for a label. A scan that began while the window was busy is both logged and noted on the band. `OnStart` tells the router a unit started. The refusal to close moves into `MayClose`, which says on the band why it refused. An open box is reported before a running job, because the box is what holds the window.

For resizing I switch `setFixedSize` to a minimum size, keep the template size, and add the maximise button. In `resizeEvent` the controls keep their places and the band gets all the room below them. The band's own font scaling is handled inside `VerdictBand`.

Tests should pin several things down. A misread label shows SCAN AGAIN with the detail "Invalid MAC address!" then "Scanned: " and the label, and the band state is ScanAgain. The record gets no row for it. The existing wherever-the-focus-is test now expects SCAN AGAIN for the invalid case. The scan helper must wait until keys are no longer held back, as an operator would after a box. The late-scan and Return-alone notes should be checked by their exact text.